The exact check takes its own input struct, which repeats the solved set-up's fields and carries a raw pointer to an atomic flag for cancellation. The runner patches that pointer into each input before starting the thread. The goal is for the exact check to take the same solved set-up that the run produces, with cancellation passed separately. That way callers stop copying fields, and every host stops and checks cancellation the same way.

Today ExactCheckRunner::Job holds a std::atomic<bool> named cancel. Start writes its address into ExactCheckInput::cancel, and the thread then calls RunExactCheck(input). Stop and Drop set the atomic to true. The input type duplicates system, distances, wavelength, lens clear semi-diameter, units and searchConverged, and it mixes data with a control handle. The candidate solver and the tests each build one. The project is moving to a shared CancelToken and a SolvedSetUp record. So I want RunExactCheck(const SolvedSetUp&, const CancelToken* = nullptr) to take the token as its own argument, and the runner to hold a CancelToken in the Job.

In the runner, Start takes SolvedSetUp by value and stops mutating it. The lambda passes &job->cancel, which stays valid because the lambda captures the shared Job. Stop and Drop call Cancel() instead of assigning true. The <atomic> include goes away in favour of common/cancel_token.h. Every other caller of ExactCheckInput has to move over as well, including the tests and the candidate solve, and probably any command-line host, which still needs a look. Tests should pin down that RunExactCheck behaves the same with a null token, and that cancelling the runner's token still brings back a result with cancelled set. They should also check that Drop cancels while the thread keeps the job alive until it finishes.